Saving a configuration set loses precision. Reals are written with only six significant digits, so an input clock rate of 12345678 comes back as 12345700, and the default resampler rate reads back as 270833. A saved set should reload exactly as it was saved. Files whose values already fit in six digits should stay unchanged.

Right now the common file writes its real fields in printf's short form. That form keeps six significant digits, so line 3 holds "  1 1.23457e+07" and reloading gives 12345700.0. The test even writes that loss into its expected value. The channel files lose the resampler rate to the same formatting, and several tests patch their expected configs to 270833.0 to match. I want each real written so that it scans back to the same double. Switching to a fixed 17-digit format would do that, but it would rewrite every file, including ones whose six-digit text already reads back correctly. So I keep printf's short text whenever it already round-trips, and I add digits only when it doesn't. The same rule applies to the "%f" fields, which gain decimals only when needed.

I'll apply this to both the common and channel writers. The test here then expects the whole config back and line 3 as "  1 12345678". Other tests need the same update: the channel defaults now write line 28 in full, and the 270833.0 patches come out. Reference files with six digits must still load. A test should also cover negatives, tiny exponents and 1/3.